In CheckReplaceText, the zero-byte output-name finding is built as a positional brace list whose meaning depends on the field order of Diagnostic. Its line is also copied out separately for the ordering. Make the finding easier to read and keep the behaviour unchanged.

Today, when the last output name holds a zero byte, the code copies that command's line into a local. It searches `found` for the first diagnostic on a later line and inserts a Diagnostic there. The Diagnostic is written as a bare brace list: position, true, message, empty args, "replace-command". Nothing says that `true` is the error flag, and a reordering of Diagnostic's fields could shift these values into the wrong members. I want to build the finding first with designated initializers (position, error, message, args, check). The lambda can then compare against `cut.position.line` by reference instead of a copied `line`, and I move the finished object into the vector.

Designated initializers need C++20 and must follow Diagnostic's declared field order, which I still need to confirm. The ordering stays the same: it is placed before the first finding whose line is strictly greater, so it lands after any findings on its own line. A test should check that it sits after same-line findings and before later-line ones.